The undo history needs to name each step after the table it touched, so the Edit menu can read "Undo Delete Satellite TP". Today the words for tables 1 to 9 ("Satellite TP" and the like) can only be produced inside the menu-text code. Nothing else can name a table that way, and undo and redo need to.

The helper that builds "Satellite", "Satellite TP", "Satellite Service" and so on sits in the anonymous namespace. It indexes kKinds by (number-1)/3 and kLevels by (number-1)%3, and returns an empty string outside 1 to 9. Only the tree's menu texts can reach it. The new undo steps want the same words. I would rather expose this one helper than copy the table arithmetic into the session code, because a copy could drift from the menu wording. So I move TableWord out of the anonymous namespace. kKinds and kLevels stay private, and the header declares TableWord.

Next to it I add NamedAction(verb, number). It gives the verb followed by a space and the word, or just the verb when the word is empty. This matches the local `named` lambda in Items, which joins words the same way. A test should pin the edges: numbers 1 and 9, numbers 0 and 10 giving the bare verb, and "Delete Satellite TP" for number 2.